When another computer holds a table that a stock screen reads while it opens (for example, during a long change of its own), the user should get a clear answer instead of the database server's raw text. Today nothing checks what happens in that case against a real server lock, so the server's English "lock timeout" wording could reach the error window or the error log. What is wanted: the screen still opens, the error window and the log say in Spanish that the database is busy, and the log entry stays on a single line. This matters because venues share one server.

The stock menu tests build their installation in the `Equipo` fixture. It always adds the `hosteleria` source on SQLite, so every test here runs without a server that can hold locks. A table lock held by another session is a PostgreSQL situation. To reproduce it, the fixture needs to take the engine as a parameter. I make the constructor `explicit` and default it to `TestEngine::SQLite`, so the existing tests keep their behaviour and only the new test asks for PostgreSQL. That test skips when `TestInstallation::skipPostgres()` says no server is available.

I want a real lock, not a failure faked in the data layer. That matches how the neighbouring tests treat conditions like a full disk: they meet the condition the way a venue would. The test opens the menu with `arrancarConMenu`. It then shortens the program connection's wait by setting `lock_timeout` to 300 on `Conexion()`, so the test does not hang for the server's default. Next it takes `equipo.base()` as the "other computer", starts a `Transaction` there, and locks `proveedores` in access exclusive mode. While that transaction is open it clicks `btnEntrada`. The lock has to be held during the click, because the entry screen's load is what reads that table. Closing the scope releases the lock before the assertions on the screen run.

The assertions pin down the user-facing contract:
- `frmEntradaStock` exists and is visible, so a busy database does not stop the screen from opening.
- The error log is exactly one line: `frmEntradaStock_Load, Descripcion: ` followed by the Spanish busy text and `\r\n`. An exact comparison catches both a multi-line server message and a duplicate entry.
- The error window's `lblError` tooltip carries the same text.
- No text in the shown dialogs contains "lock timeout", which guards against the raw server text leaking through another path.

The test does not copy the expected Spanish sentence. It takes it from `TextoBaseOcupada()`, which is why I include `ExplicarFallo.h`. That keeps the test in step with whatever wording the program settles on.

Cleanup needs care. The test closes the error window with `CerrarVentanaError()` and then calls `LiberarStock()`. The program's connection must go before the server-side test database is dropped, or the drop would probably fail while a session is still attached. Whether `LiberarStock` covers everything the entry screen opened still needs a look.